The IModuleStandalone constructor declaration in the header, along with related constructor and call-site lines, runs well past the line length the rest of the code keeps to. It needs rewrapping so it reads cleanly in side-by-side diffs and narrow editors, with no change in behaviour.

The IModuleStandalone constructor takes fourteen parameters, from info and nParams through isInstrument. Its declaration packs them into three very long lines. The matching definition, the IModuleBase constructor and the test and bench subclasses that call it are laid out the same way, so they all break one line-length limit. The other files also show one-line function bodies and trailing comments being reflowed. That points to a formatter run at a narrower column limit, not to hand edits. The wrapping here should match what the formatter produces, or the next run will undo it.

Nothing changes in meaning. The parameter order, the types, kTitleBarHeight and the empty BeginParamEdit and EndParamEdit overrides all stay as they are. I only need to move line breaks and keep continuation lines aligned under the opening parenthesis. No new test is needed. A clean build, the existing tests passing, and the formatter reporting no further changes on this file are enough.